Pushing the outbox costs one journal commit per upload: each attempt count is written in its own transaction, together with the acknowledgement of the upload before it. With a large backlog of changed days, that means hundreds of small commits in one pass. The commits should be far rarer, but the attempt counts must stay honest. A pass that stops partway, for example on "storage full", must not charge retries to uploads it never sent. It also must not leave the acceptances it already received unwritten, since they are otherwise only recovered from the feed later.

Today `pushOutbox` walks `dueOperations` and, before each upload, opens a batch that acknowledges the single previously accepted upload held in `accepted` and calls `incrementAttempts` for the current one. The attempt is counted before sending, so a crash mid-upload still leaves the attempt on record. Holding one acceptance until the next commit keeps the cost to one commit per upload, but that is still one commit per upload. On an exception the catch only reports and rethrows, so a held acceptance is left for the feed echo to mend at the next pass.

I want to count attempts a run at a time: one commit counts the next `uploadsCountedTogether` uploads (50) and acknowledges everything the previous run accepted. That needs `accepted` to become a vector, and the store needs a bulk operation. I'm replacing `incrementAttempts` with `countAttempts(ids, change)`, which adds a signed change in one `UPDATE` over `json_each`. It reuses the JSON-array helper that `heldRevisions` already builds inline, so I'm factoring that out. A negative change is what lets me undo counts. I'll index `due` by position and keep two cursors, `next` and `counted`, rather than iterating with a range-for, so I know exactly which ids were counted but not sent.

An alternative would be to count after each upload, or not count up front at all. But counting before sending is what makes a crash visible in the attempts and so in the backoff. I keep that property: an upload of the run that was counted but never sent because the process died just keeps an extra attempt, which only makes a later failure wait longer. That is acceptable, and cheaper than per-upload commits.

The failure path is where batching costs something. If an answer stops the pass in the middle of a run, `accepted` may hold many acceptances, and the uploads after `next` up to `counted` were charged without being attempted. So the catch writes the held acknowledgements and applies `countAttempts` with -1 to `next + 1` up to, but not including, `counted`. The upload at `next` keeps its count, because it was actually tried. I skip this when the engine is gone (`self`) or the account generation changed: acknowledging into another account's journal would be wrong. I also skip it when there is nothing to do. If that repair batch itself throws, I swallow it and let the original exception propagate; the echoes still mend acknowledgements, and leftover counts only delay.

Edge cases I checked against the cursors. If the counting commit itself fails, `counted` has not moved, so `next + 1 < counted` is false and nothing is decremented. In that case `acknowledgeAccepted` may already have cleared the vector inside the failed batch, losing those acknowledgements to the echo path, which is fine. After the loop, `next` equals `due.size()` and equals `counted`, so the final acknowledging commit needs no undo either. `AccountChanged` is excluded by the generation check.

Tests should pin this down. I'm adding one where the quota stops the 71st day: it expects 70 entries with `acked_hash` set, the remaining uploads still pending, and `SUM(attempts)` of exactly 1, held by that 71st day. The interrupted-sync case "while acknowledging" needs its comment updated, since acceptances are now recorded with the next run's counts rather than the next attempt's.